The main window lacks several tools users expect. There is no Text menu with a way to insert special characters, File has no Print, and Options has no Colors or Font. Users cannot print, pick colours or fonts, or insert characters from a character map. The menu test should pin the new layout.

The menu test currently expects the menu bar to read "&File", "Edit", "Search", "Options", "Help". It expects File to run New, Open, Refresh from file, a separator, Save and so on, and Options to end at "Associations". Once the window gains a Text menu, a Print entry after "Refresh from file", and "Colors" and "Font" after "Associations", these comparisons fail. So the expected lists have to follow the new order. The Text menu sits between Search and Options, and the rest of File, including its trailing MRU placeholders, stays as it is.

While I'm in the test, I'll write the tab separators as "\t" escapes instead of literal tab characters. The strings stay the same, but the escape is visible and won't be silently turned into spaces by an editor.

The behaviour of the tools belongs in a separate test. That one covers character map clicks, insertion at the caret, and a printed selection checked through PDF text. This test only pins the menu layout and the hidden MRU separator.